The résumé's contents can only be read off the window today. I want them as plain data, whose empty state is exactly the form as the program starts, because a data file that leaves an item out should load as that starting value. Two résumés must also count as different when only a hidden exit date or an unchosen own sentence differs, so that such details are never lost.

Right now the model tests cover only the phone number's rules: normalising masks such as "(21)9999-8888" and the blank "(  )    -    ". I need a résumé value that holds everything the form holds. Its default construction has to reproduce the form's start exactly: birth date 1 January 1985, the first phone as the blank mask, the second phone as a default-constructed Phone, and every job with entry and exit on 24 May 2009, its exit not shown and no phone. The closing sentence is ClosingSentence::None and there is no photo. I could leave those starting values in the window code alone, but then a loader filling in missing items would have to repeat them and could drift. Putting them in the data's defaults gives one source of truth.

One edge case is equality. It is tempting to compare only what is visible, for example skipping a job's exit while exitShown is false, or skipping ownSentence while the sentence is None. That would make saving look like a no-op when it is not, and it would drop what the user typed. So operator== compares every field. The test pins this by changing jobs[4]'s exit on a default résumé and, separately, ownSentence, and expecting inequality each time. The loader and the window still need a look so they read and write through this type.